The asynchronous look-ups in the WinSock control (host by name, host by address, service by name and service by port) pass the start of each lookup's character buffer straight to the library. Later, the reply handler reads that same start address as a hostent or servent. The library only lays out those records at an address suitably aligned for them, so when the buffer start is not aligned, the reply handler reads the record from the wrong place and can return garbage. All four look-ups should read their replies correctly whatever the buffer's starting alignment.

Right now each Request*Lookup function makes a Lookup, then passes L->Buffer.data() and int(L->Buffer.size()) to the matching WSAAsyncGetXByY call. For host-by-name and host-by-addr the call goes through the ZolvWs() getters. For service-by-name and service-by-port it goes through a reinterpret_cast of GetProc to the AsyncServByName and AsyncServByPort typedefs. When the result arrives, CMZolvAsyncResult reinterprets L->Buffer.data() as both a hostent and a servent, and the Kind switch decides which one it uses. The code assumes the record sits at the very first byte of the buffer.

That assumption breaks because the buffer is a std::array<char, N>, and its data() only carries char alignment. The library places the entry at an address aligned for the structure, so when the buffer start isn't aligned, the record really begins a few bytes in. The reply handler then reads pointers out of padding and fixed-up bytes. The fix is to do the same alignment on our side. I take the first address in the buffer that is aligned for the stricter of alignof(ws::hostent) and alignof(ws::servent), give the library that pointer with the reduced size, and read the reply from exactly the same pointer. I'll put this in one helper that does the std::align arithmetic and returns the pointer and the remaining size as an int. That way the request side and the reply side cannot disagree about where the entry starts.

I considered two other approaches. One is to declare the Buffer member alignas(...) in the Lookup struct. That would work, but it depends on the owning struct and on whatever allocation make_unique hands back, and it spreads the knowledge across a header change. The other is to align only in the reply handler. That is wrong, because the library is given the unaligned pointer and size, and both views have to agree. Recomputing the aligned offset from the same buffer in the handler is deterministic, since the buffer lives in a heap-held Lookup that doesn't move while it sits in FLookups. So I don't need to store the offset. Taking the max of the two alignments keeps a single rule for all four kinds, so the handler doesn't need to branch before the cast.

On edge cases, std::align with size 1 only fails if the buffer is no larger than the padding. The lookup buffers are sized for MAXGETHOSTSTRUCT-style replies, far larger than the alignment, so that doesn't happen in practice. Still, I should check that Space stays meaningful. If align did fail, P would stay unchanged and Space would be the full size, which is the old behaviour. The size passed to the library shrinks by the padding, which is correct, because it must not write past the array end. I need <memory> for std::align, and the helper is a template over N so it works with whatever array size Lookup uses.

Nothing outside this file should need to change. ExtractAddress, ExtractName and ExtractService take the pointers as before. I should still look at whether anything else reads L->Buffer directly, because any such reader would need the same helper.

A test should build a Lookup whose buffer starts at a misaligned address, fake a reply by writing a hostent or servent at the aligned offset, and check that the handler extracts the expected address, name, port or service. It should also check that the pointer and size handed to each of the four request calls are aligned and that the pointer plus size still ends exactly at the buffer end.